The TarnNic code repeats the same small pieces in several places. The empty-netstack-key normalization is copied into more than one source file. The "open the tarnnics config, find this NIC's entry, read a value or fall back" sequence is repeated in each getter. The kernel IPv6 address read lives inside one source. This is a cleanup with no change in behaviour. It should leave one shared place for each piece so the copies stop drifting apart.

Today both the TarnNic implementation and the TarnosNicInfo implementation define their own anonymous-namespace NormKey, which maps "" to kDefaultNetstack. In the header I can expose this once as a static NetstackKey on TarnNicImpl. I need to include network_util.h there, since the default-netstack constant is probably declared in it. Both sources then call that helper. The other choice would be a free function in network_util, but keeping it on TarnNicImpl ties it to the class the info code already depends on.

GetMtu, GetTsoMss, GetNumRxQueue and probably the DHCP getters each build a SynchronizedConfigFileUtil on kTarnnicsRoot, call GetConfigLocation(..., false), and then call EntryValue. I'm adding a private template ConfigValue(name, fallback) that does this sequence. It only needs to be instantiated in the one source file that defines it.

Fallbacks must stay the same: DEFAULT_MTU, DEFAULT_TSOMSS, and 0 for numRxQueue. GetMtu still prefers the kernel props when the NIC is plumbed. Separately, the per-NIC IPv6 sysinfo listing moves into a free KernelNicIpv6Addresses(key, name). It keeps kernel order and skips unreadable entries and entries whose prefix is above 128. Tests should pin down that an empty key resolves to the default netstack and that the config fallbacks are unchanged.